When the simulations' shared memory bound refuses an item some of its particles or boids, the warning names only the item's class and name, for example fxParticleEmitter "Late". If that item sits in a nested timeline, the reader cannot tell where it is, because the same name may appear in several places. The warning should also name the items whose nested timelines hold it, such as "… "Late" in … "Part"". It should still be said only once until the account fits again, and the rest of the message should stay as it is.

Today the refusal check takes a ready-made description. The emitter and the swarm each build it themselves with rvSimulationMemory::Who(*this) and pass a string to Account::Refused, which says it once per account until Fits. A string carries no knowledge of where the item sits, so the message can only be as good as each caller's formatting. I want Refused to take the item itself, as a const fxBase&, and to build sWho from it with Who(item) after the once-only check. That way the description is only built when something is actually said, and both callers pass *this. I prefer this to having each caller build a longer string, because then there is one place that decides how an item is named. Who probably needs to follow the item's _pSequence to the sequence's _pParentEffect and append "in <class> "<name>"" for each level. I still need to check how Who composes that chain and what it does for an item in no timeline.

The test should pin down the exact text for one level of nesting, and that it is said once across three refusals. I'll build two plain fxBase items from fxBase::GetDescriptor(), "Part" and "Late", and a rvSequence whose _pParentEffect is Part. Then I point Late's _pSequence at it. I'll take the class name from the descriptor's _sClassName rather than hard-coding it. The first account reserves 900, so the second account's refusal reports the 1000-byte bound as before.

One edge case is in the test itself. The sequence is a local that is destroyed before Late, so I set Late's _pSequence back to nullptr at the end to keep its destruction from reaching a gone sequence. The test file also needs the fxBase, fxDescriptor and rvSequence headers.